The fault-injection sweep and the allocation-failure sweep each build their own call arguments from a parameter's declared type, and the two have drifted. They now pass different numbers, a different flag, a different colour, differently patterned memory blocks and different object arguments. So a method gets a different path in each sweep: for instance, only one of them passes a set flag, which makes the scroll methods wrap and allocate. I want both sweeps to pass the same plausible arguments, so that every path reached under one is also reached under the other.

This file keeps its own Samples struct and sample() function, plus a kBlockBytes constant for the memory-block size. For each declared type, sample() returns a small value: 2, 1, 1.5, false, and a fixed colour. Strings come from stored bytes and encoding, pictures are pattern images of kWidth by kHeight with a bumped seed, and an object parameter gets a fresh instance when it names a non-built-in class. The allocation test has its own argumentFor with other constants. That one sets the flag true on purpose to reach the wrapping scroll paths, and it returns nil for every object. Keeping two copies is why they disagree.

I'm moving one version into the shared test support, next to the other helpers both tests already use, and dropping the local copy here. A using-declaration keeps the call sites in this file the same. The shared struct needs a picture width and height, because the allocation test can't depend on this file's constants. Its defaults of 8 by 6 match kWidth and kHeight here, so the pictures in this sweep keep their size. For the values I'm taking the allocation test's choices: 3, 1.25, true, 0x102030. The set flag matters most, since it's what reaches the allocating paths. The object case comes from this file, which gives the allocation sweep real plugin instances where it used to pass nil. kBlockBytes goes away, since the block size now lives in the shared code. The comment about where string bytes come from stays, but it moves to the spot where this test fills Samples.

The allocation test builds its Samples with raw encoding and the picture's binary form, the same way it did before. Both sweeps should still pass with the new values. I need to check in particular that the fault sweep holds up now that flags are true and the integers and doubles have changed.